When a cached-updates table commits its pending rows and one of them is refused partway through (for example by a key violation), the outcome needs to be defined and dependable. The rows written before the failure should stay in the database. The refused row and every row after it should remain pending in the cache, so the user can fix the problem and commit again without losing or duplicating data.

A commit applies cached rows to the underlying table one at a time, in order. The question is what a failure in the middle leaves behind. If the rows already written were undone, or the whole cache were cleared, the user would lose their place. If the cache were kept whole after some rows had landed, a retry would try to insert them again. What I want is that commitUpdates writes in order, stops at the first refusal, and drops from the cache only the rows it actually wrote. The refused row and all rows after it stay held, and the error surfaces unchanged. I also need to check how the commit loop trims its pending list when an exception is raised.

The test sets up the failure directly. It creates a keyed table (the 1 passed to createTable is probably the key field count) and posts "B" into it directly. A cached table then holds A, B and C. Committing must raise "Key violation.", and updatesPending must still be true afterwards. A separate table opened on the same file must see exactly A and B. That proves A was kept and C was never written.